Several test sources, this watermark test among them, have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line function bodies break the style. Reformat them so they match the configured formatter and future formatting checks produce no noise. Behaviour must stay the same.

In the watermark wildcard test, the RunTool call inside the loop over cases (convert to png with a text watermark and an output folder per case) is too long, and its wrap does not match the formatter's output. The other test files and support files have the same problems. Some lines pass the column limit. "mini_run.h" sits before "mini/mini_request.h", and QFile comes before QEventLoop. Short functions such as HaveTool and Pixels sit on one line. Each call site needs to be rewrapped the way the formatter would break it. For this long argument list that probably means the callee, the braced list and &ok each on their own line.

No logic should change. The arguments, the ASSERT_TRUE(ok) << c.text check and the hash comparisons stay exactly as they are. The one non-whitespace edit elsewhere is the image_io include moving from engine to codecs, and it still needs a look to confirm the header really lives there. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence.